Parse_input and Parse_formula each set up the prefix reader by hand: the input, the certified-quantifier flag for the mode, the outer limit and the variable vector. These are two copies of the same field list, and they can drift apart when a field is added or its meaning changes. The setup should live in one place, and parsing behaviour should stay exactly as it is.

Right now Parse_input fills a prefix_reader_ field by field. It sets in, certified from Certified_quant(mode), outer_limit and vars, then dispatches on mode. Parse_formula repeats those same four assignments with mode 0 and an outer limit of 0. After that it also sets open_end to true and calls Parse_qdimacs with a local clause counter. If someone later adds a field, or changes how certified is derived, they have to remember to touch both places. I want a small helper inside the anonymous namespace that takes the input, mode, outer limit and vars and returns a filled prefix_reader_ by value. Both entry points then start from it. The struct is small and copied once per parse, so returning by value is fine. To keep the helper private, I'll move the closing of the anonymous namespace so the helper sits inside it.

I'm deliberately not folding open_end into the helper. Only Parse_formula wants it, so it stays a single assignment after construction. Any field the helper doesn't set keeps the same default-initialised state it had before, because the helper starts from a plain default prefix_reader_, just like the old code did. Nothing outside this file should need to change. Existing parser tests for both entry points should pass unchanged. In particular, for Parse_formula they should still show open-ended QDIMACS being accepted and the block count coming out the same.